The live-diagnostics benchmark reports the check's own time as the measured key-to-messages time minus the configured pause. That figure is only right if the pause timer fires exactly on time. Any drift in the timer ends up in the number that is compared against the 300 ms goal, so the report can miss or overstate real slowness. I want the check's own cost measured directly rather than worked out by subtraction. The full key-to-messages time with the normal pause should still be reported. The count of times the typed error is actually shown should be reported honestly too.

Today the benchmark runs seven rounds at line 5,000. Each round types an "x" before the mnemonic, then removes it with Backspace, and times each keystroke until the diagnostics are applied. It pushes each time into `totals`, and it pushes that time minus `assist->pauseMs` into `checks`. The "check after the pause" line therefore rests on two assumptions: that the single-shot timer fires exactly at `pauseMs`, and that nothing else in the wait varies. A default coarse Qt timer can fire somewhat late, and that slack lands silently in `checks`. The error-shown count is printed as "of 7" with the seven hard-coded.

Setting the timer type to precise in the assist narrows the drift, but subtraction still trusts the timer. I would rather measure the check with no pause at all. So I wrap the existing loop in an outer loop over pause values of 400 and 0, and set `assist->pauseMs` before each pass. Runs with the pause go into `totals` and runs without it go into `checks`. Neither list is derived from the other any more. I considered timing from the timer's timeout to the apply step inside the assist. That would need hooks in the production class, whereas changing the pause from the benchmark keeps the measurement end to end and from the outside.

The error-shown count should only come from the paused runs, which are the realistic case, so I count those runs in `runs` and print "shown N of M". That way the denominator can't drift from the loop. The first summary line now names the 400 ms pause as fixed text, because `pauseMs` ends at 0 after the loops. That same fact means the later typist-pace section starts with `pauseMs` at 0. Its comment expects the check to start at once, but I still need to look at what it sets itself. A 0 ms single-shot timer should fire on the next event-loop turn, which is close enough to "no pause" for this purpose. While restructuring, I also give the if/else around the keystrokes braces on both arms.

What to verify: with the pause, the median and best should sit at or just above 400 ms. The no-pause median and worst should be the figures judged against the 300 ms goal. The shown count should read against 7 runs, and neither figure should depend on how accurately the timer fires.